The screenshot set covers the dashboard, sales, units and customer screens, but not the product list, the product form, the price dialog or stock adjustment. Those screens are now reachable from the side menu, so they need reference shots too. The shots should show realistic data: Myanmar and English category and unit names, products spread across categories, and a few stock moves with and without notes. They should also cover the states people actually hit: an empty list, a category filter, form validation errors, a decrease adjustment, picking a product, history, and the undo confirmation. That way layout and text problems get caught.

The shot table pairs a name with an optional seed function, a builder for the top screen, an optional setup step run on the app, and an optional getter for a dialog to capture. Seeds such as sellingShop and someSales prepare the database, and small helpers like saleList cast app.top() to the expected screen. Nothing in the table touches products or stock. Meanwhile the side menu now builds ProductScreen instead of a placeholder, so a real screen ships with no reference shots.

I need a seed that makes the product screens look lived-in. I'll build on sellingShop so the products and sales already match the other shots. I'll add two categories, one with a Myanmar name and one with an English name, so both scripts get rendered, and two units with Myanmar names. The names go in through a plain SQL script on BaseDatabaseHelper::instance().run. Then I'll point the even-numbered products at category 2 and unit 2, so the list mixes products that have that assignment with ones that don't. The category filter shot can use id 2 and show a subset.

Stock moves are different. I'll create them through StockAdjustmentRepository rather than raw inserts, because the repository probably also adjusts the product quantity, and the stock screens should show consistent numbers. The moves mix "increase" and "decrease", and one product gets two moves so its history has more than one row. One note is empty and has to become std::nullopt rather than an empty string, so the history row renders the no-note case. Since createdAt comes from the current time, the history shot sets a from-date three days back, relative to QDate::currentDate(), which keeps the fresh rows inside the range.

Most of the work is in the waits. The form and the stock screen load asynchronously, so every setup step waits on isLoading() before poking at the screen. The stock helper does that wait itself, and history waits again after showHistory(true). For the category shot, I wait after _filterByCategory. The error shot types "5a" into the alert quantity field and calls save(), so the validation message is visible. The empty-list shot passes no seed at all. Two dialogs need special handling. The price dialog is found with findChild on the list after _showPriceManagement on the first item. The undo confirmation probably opens asynchronously, so I capture it by connecting to deleteConfirmShown before calling _deleteAdjustment, then wait until the pointer is set. A findChild right after the call could miss it.

All of this relies on hooks existing on the other screens. ProductScreen needs _filterByCategory, _showPriceManagement and items(). AddEditProductScreen needs alertQtyField, save and isLoading. StockAdjustmentScreen needs setStatus with kDecrease, showHistory, setFromDate, filteredAdjustments, _deleteAdjustment and the deleteConfirmShown signal. Those screens are being built alongside this, and I still need to check that each hook is reachable from the harness. The edit and stock builders read product rows with a storedProduct helper that dereferences the result, so products 1 and 2 must exist after sellingShop.

A run of the harness should pin down a few things. Every new shot must finish without a waitFor hanging. The filtered list should show only category 2 products. The form should display the alert-quantity error. The history should list the seeded moves for product 1, and the undo shot should capture an actual ConfirmDialog rather than an empty frame.